"Tabelleneinstellungen speichern" always says that the table settings were saved, even when no table is open and nothing was written to disk. When only some of the tables are open, it also gives the same general confirmation. The user cannot tell which layouts were actually stored. The command should be honest about what it did. With no table open, it should say that nothing was saved and report failure. When only some tables were written, the confirmation should name those tables in the terms the user knows, such as "Buchungen" or "Bilanz".

Today `saveAll` walks `kSaveOrder`. For each view it writes the layout file from the attached grid's `captureLayout()` if the view is attached, or from the layout that waits in `waiting_` if there is one. A view that has neither is skipped silently. After the loop it always calls `prompts.message(savedMessage())` and returns true, even when the loop wrote nothing at all. A `LayoutError` stops the loop with the error message and returns false, and I keep that behaviour as it is.

The cause is that nothing records which files were actually written, so the confirmation cannot reflect them. I collect the written tables in a QStringList inside the loop. An explicit `continue` in the "neither attached nor waiting" case keeps skipped views out of that list. Before the loop I check the case where there is nothing at all: both `attached_` and `waiting_` are empty. Then I show a fixed message saying no table is open and nothing was saved, and return false, because "returns whether all were written" is clearly not true there. The header comment on `saveAll` needs a sentence about this case.

For the names I need captions the user recognises, not view enums or file names. The table `kLayoutFiles` already pairs each view with its file and filter, so a `caption` field there keeps everything about a view in one row. I would rather do that than keep a separate map that could drift out of step. The captions are German literals with umlaut-free ASCII here. Still, I convert them with `QString::fromUtf8` so that a later caption with non-ASCII text comes out right.

The confirmation then has two forms. If the count of written tables equals `kSaveOrder.size()`, I keep the existing `savedMessage()` so the full-save text and its test stay unchanged. Otherwise I use a new overload, `savedMessage(const QStringList&)`. It joins the names with ", " and puts " und " before the last one, then places the result in "Die Einstellungen der Tabellen für %1 wurden gespeichert!". The overload relies on a non-empty list because it reads `first()`, and I document that in the header.

There is one edge case. The list can only be empty if some view is attached or waiting but not in `kSaveOrder`. I expect the save order to cover the views in the table, so the early return catches the empty case in practice, but that is worth a glance. A single written table gives just its name without a conjunction. Two tables give "A und B". The menu test that clicks "abelleneinstellungenspeichern1" with no grid attached must now expect `nothingToSaveMessage()` instead of `savedMessage()`.

The new test should cover both outcomes. First, `saveAll` on a fresh `GridLayouts` returns false and shows the nothing-to-save message. Then, with Journal and BalanceSheet attached, it returns true and the confirmation reads exactly "Die Einstellungen der Tabellen für Buchungen und Bilanz wurden gespeichert!". The test should also check that the folder then contains only `cxGridProperties_a.ini` and `cxGridProperties_k.ini`, which pins down that skipped views write no files.